The log search thread sends found rows to the log page in batches of 500. It should not send a batch until the page has shown the previous one, and that includes the final, shorter batch. When a search is stopped while a batch is still waiting to be shown, nothing more should arrive. Without this, a stopped search can still push rows onto the page.

CLogSearchThread emits SetInfoToView with batches of at most 500 CTreeViewItem pointers, and the receiver owns them. The existing batchesOfFiveHundred case only checks how rows are split across batches, not when each batch is sent. The requirement is a handshake: the thread must hold the next batch until the page reports that it has shown the previous one. The last batch must follow the same rule and not be flushed at the end regardless. How the page reports this, and how the thread waits and still notices Stop(), probably needs a look in the thread and in the page's slot. The wait must end on Stop() so that wait() returns promptly.

The test I want is noBatchBeforeThePageShowedTheLast. It fills 501 rows and uses a receiver that records the size of each batch and deletes the items but never acknowledges them. It waits for the first batch, calls Stop(), waits for the thread, and processes pending events. The only result should be one batch of 500. The single leftover row must never be sent. This covers both the leftover-batch case and the rule that stopping while waiting ends the search without another emit.